An in-place conversion over a GeoPackage table does not use the fast field pass when the user has a selection. It falls back to the slower update-cursor path, and it should not.

There is also a second problem with the pass itself. When it writes the edit's first row through the table's own path, that row's other columns get rewritten. A value the user stored in a different type than its column's, such as text or a real in an integer field, comes out changed, even though the run never writes that field.

The wanted outcome is that the pass works over a selection, touching only the selected rows. Every column the run does not write should stay exactly as stored, and the results must match the cursor run's.

Today `ConvertAll` opens the field pass only when the target is not a new file and has no selection. Any selected run therefore goes through the cursors. Inside the pass, the GeoPackage path writes most rows with its own `update_` statement, which sets only the written fields. The first row is different: `Write` sends it to `WriteWhole`, which goes through `core_->Write`. That first write exists so that GDAL marks the table changed, and I want to keep it. The problem is that it writes the whole row as the table read it, so an unwritten column holding a mismatched stored type is rewritten in the column's type. The header comment currently describes exactly that.

For the first row, I will read the unwritten columns as stored, let GDAL write, and then put them back. In `Open` I walk the `plain` columns. I skip the fid column and any column whose name matches a written field's OGR name. For the rest, I build a SELECT and an UPDATE keyed on the fid. If nothing is kept, no statements are prepared. A new `WriteFirst` captures each value with its SQLite type (integer, real, text or blob, with anything else bound back as NULL), calls `WriteWhole`, and then runs the restoring UPDATE. If the UPDATE does not finish, it returns `E_DATA_WRITE_FAILED`. If the SELECT finds no row, I clear the kept values and leave the reporting to GDAL's own write. The alternative would be to skip the GDAL write for the first row entirely, but then the table would not be marked changed, so restoring afterwards is the smaller step.

For selections, I add `OnlyRows`. It takes the OIDs in any order, sorts them and removes duplicates. `Takes(fid)` advances a cursor `nextOnly_` past smaller ids and reports whether it matches, which only works because both reads move forward in fid order. The SQL `Next` loops over select rows until `Takes` accepts one. The dBASE `NextRecord` jumps `next_` straight to the next selected id, or to `records_` when none remain. This probably relies on a record's fid lining up with its index there, which I still need to check against `WindowOf`'s numbering.

Outside this file, `OpenFieldPass` collects the selection's IDs through `get_IDs`. If that fails it returns null, so the run falls back to the cursors. `ConvertAll` stops excluding selections. The header gains the new members and an updated description of the first row.

The existing GeoPackage test got its cursor run by selecting every row, which forced the cursor path. That no longer works, because a selection now uses the pass. Instead, the cursor tables get a user trigger, which the pass should refuse. I need to confirm that `Open` returns null for a trigger that is neither the spatial index's nor the feature count's.

The test should compare pass and cursor over every row and over a selection of every row but a few. It should store `ID = 'seven'` at fid 8, `ID = 1.5` at fid 3, and `LAT = 'north'` at fid 9, then require the same values, failures and counts from both runs. The mismatched values in unwritten fields, and especially any that fall in the first row written, must come back exactly as stored. Rows outside the selection must be untouched.